Two gaps. The interval log cannot show that a port's receive side has stopped hearing anything while it is still supposed to be receiving. A line that has gone silent looks the same as an idle one until errors appear. Each port's row should report how long its receiving direction has gone without a byte, in seconds, as a new rx_idle_s column.

Separately, the wiring probe has to send every port's copies in timed slots from a single thread while each port's own thread keeps listening. That thread needs to read and write a port directly, with a read and a write able to run side by side.

For the idle figure, I compute it in `Snapshot` from a tick that the receive side stamps. That tick is set when a run begins in `BeginRun`, when `DuplexReader` starts, and whenever `FillBlock` actually gets bytes. The figure only means something while a receiving direction runs. For a master that is the tx direction, since it is the one awaiting echoes, so it keys on `txRunning`; otherwise it keys on `rxRunning`. The port must also be `Open`. In every other case `rxIdleMs` stays 0. I use `ticksBetween` so a tick-counter wrap doesn't produce a huge value. The log formats the value as whole seconds plus one decimal.

For the probe, each port's listening thread currently reads through `OnPort`, and the writes go the same way. I still need to check what `OnPort` holds. Either way, the probe now writes every port's copies from the calling thread while the listening threads are in reads, so a write must not wait behind a read.

I'm adding `ReadPort` and `WritePort`. Each takes only its own side's mutex (`receiveSide` or `sendSide`), the same locks the worker's routines take. That keeps a probe read from ever meeting a worker routine, and a reconnection still has to wait for both sides. Each one refuses with ERROR_NOT_READY when `notReady` or `portDown` is set or the handle is invalid.

Tests should pin down the following. ERROR_NOT_READY is returned while the port is down. A blocked read doesn't hold up a concurrent write. `rxIdleMs` grows without bytes, resets on a byte, and reads 0 when the direction isn't running or the port isn't `Open`.